The launcher's log output is written in several inconsistent ways today. The network code has its own logging helper, while other parts print "fl3: launcher: ..." by hand with printf or fprintf. Every part of the launcher should log through one shared way, so that the line prefix and where the output goes stay consistent and can be changed in one place.

Here, download_outcome_text logs each outcome through log_launcher_line from net/net_log.h. That helper belongs to the network code, and the same line format is spelled out by hand elsewhere: the UI system's log_message fprintf's "fl3: launcher: ui:" to stderr, and the menu sounds, renderer, install steps and update cleanup printf the prefix themselves. I am moving the helper into common as log_line. That lets non-network code use it without reaching into net. It also gives a printf-style log_linef for the callers that format with %s and %zu, plus a way to send a line to the error stream, which keeps the UI's current stderr output.

In this file the change only swaps the include and the call. The message text stays exactly the same: the file name, the kind text and the optional ": detail". Other network callers need the same swap, and the settings header comment should point to log_line. I still need to check whether anything else includes net_log.h before I drop it. A test should check that the prefix stays the same and that error lines still reach stderr.